While a download runs, the sub-task store flushes staged summaries several times a second. Today every flush opens a fresh SQLite connection to the task's database and closes it again afterwards, which wastes work on the download's hot path. Flushes of a task should share one connection that stays open between writes. The engine must be able to let go of that connection explicitly. It must also never be left holding the file when the task's folder is deleted, when the store is re-initialised, or after a failed write has left the connection in a bad state.

Right now DoSave builds a local CppSQLite3DB, calls Open on it, runs the batch of UpdateSubTask statements inside InStoreTransaction, and lets the object close when the scope ends. On a CppSQLite3Exception it logs the error and merges the batch back into m_staging so the next flush retries it. The flush is cheap in itself, but reopening the file every time adds up when it happens several times a second.

My plan is to keep DoSave's connection in a member, a unique_ptr to CppSQLite3DB, open it lazily on the first flush, and reuse it after that. A plain member would drag the full CppSQLite3DB type into the header. With a unique_ptr, the header only needs memory, and the constructor and destructor are declared there and defaulted in the source file, where sqlite_db.h is included. Copying has to be deleted now that the class owns a connection. Access stays under m_dbMutex, which already guards connections and paths. The real decisions are about when the connection gets dropped. After a failed DoSave I reset it, because a connection in a failed state may still hold an open transaction, and closing it ends that transaction. Init resets it too, since the path may change. DeleteFolder resets it before remove_all, so no handle outlives the deleted file. A public CloseConnection takes m_dbMutex and calls a locked helper. CTaskEntry gets a matching wrapper, and which engine paths should call that wrapper still needs a look.

The test should pin down handle counts, not just the rows. Reading the symlinks under /proc/self/fd, I can count handles on the db path, including ones that show as "(deleted)". After SaveAll the count is zero. After repeated Save and DoSave calls every row update lands and at least one handle is open. I assert greater than zero rather than exactly one, because SQLite may keep another connection's handle. After CloseConnection the count is back to zero. The same holds after DeleteFolder, with no errors logged.